Every mailbox notice (new mail, queued outgoing mail, mailbox changed) makes the main window rebuild its folder tree and item list at once. With a big mailbox, a burst of notices means one slow rebuild after another and the window stalls. A burst should cost a big mailbox about one rebuild per pause and a small one almost nothing extra.

Today refreshViews rebuilds the tree and list straight away for every notice, and a closed window does nothing. The rebuild cost grows with the mailbox, so back-to-back notices against a big mailbox chain full rebuilds. I want the timing decision in a small pure class, RefreshPacer, that the tests can drive with plain millisecond numbers. It takes refreshed(at, took) and answers delayAt(now). Going by the test values, the window after a refresh scales with its cost: 2 ms of work allows the next refresh at 1008, and 150 ms allows it at 2600. Before any refresh the delay is 0, and once the window has passed it is 0 again. A fixed debounce would slow small mailboxes for no reason; scaling with cost keeps them instant.

The main window keeps a QElapsedTimer for "now" and a single-shot QTimer. refreshViews either runs at once or starts the timer, and notices that arrive while it is pending share that one later refresh. The actual rebuild moves to runRefresh, which times itself and reports to pacer_. runRefresh probably still needs the closed-window check, since the timer can fire after a close. The shell test has to poll the event loop until the counts show up. The new unit test pins down the delay arithmetic.